Today, before a launch (and before a retry's restart), the server kills whatever is listening on the ports it expects the command to use. That includes processes that have nothing to do with the user's project, such as a local database or another project's dev server that happens to hold the port.

Freeing before a launch should end only listeners the server itself started, or stale runs working inside the workspace. Everything else should be left running and reported in the launch reply. The explicit kill-port route stays available for ending those deliberately.

This matters because silently killing someone's database to start a dev server is destructive and surprising.

Right now `KillPortOccupants` skips the IDE port. For every other port it calls `FreeListeners`, which ends every listener found there, and it records each ended pid. It never asks who the process is. On Linux the system can tell us two useful things through the lower layer's `DescribeListener`. The first is the listener's working folder. The second is whether this server is among its ancestors. `LaunchMayEnd` turns those into a decision: end the listener if it is ours, or if its cwd is within the real workspace root. An empty cwd or an empty root means we know nothing, so the listener is spared.

I compute the workspace root once per call, resolved through `RealPath` with the GIL released. That way symlinked workspaces compare correctly. Each port then goes through `FreePortSparing`, also without the GIL. On Windows none of this information is available from here, so the code falls back to the old free-everything path, the same as the explicit route. Spared listeners have to reach the reply. Threading them through the Python-replaceable `_kill_port_occupants` hook would change its return shape, so I keep them in a thread-local list instead. It is cleared at the start of each call and taken by `TakeSparedListeners()`. The launch calls that right after its own call, on the same thread with the GIL held. If the hook has been replaced, the list stays empty, so nothing is reported as spared. `HostLauncher` and `AddPortTail` then need to emit `spared_ports`, and that wiring still needs a check.

The test should pin down `LaunchMayEnd`. An `ours` listener is ended even outside the workspace. A cwd equal to the root, or below it, is ended. A sibling such as `/home/u/ws2` is spared even though it shares a name prefix with `/home/u/ws`. An unrelated folder is spared. An empty cwd is spared.